The diplomacy tests still drive and check the game's phases with bare integers: 26 for the stocks threat, 27 for withdrawal, 28 for the spy, 31 for the demand and 3 for the player's turn. The game now models its phase as a named type instead of an int. These literals no longer match how the engine and the other command tests talk about phases. They also hide what each test is exercising. I want the diplomacy tests to name the phases they issue, step to and expect. They should keep checking exactly the same behaviour and messages as before.

Today the diplomacy tests hard-code phase numbers. `command(26)` starts a stocks threat, `command(27)` a withdrawal threat and `command(28)` a spy. `stepTo(26, 5)` advances a threat's report. The assertions compare `game.phase` against 31 after a refused threat is paid and against 3 once the turn returns to the player. The case table in ThreatRefusalsBeforeTheChoice stores its phase as an int. It then builds the expected command title as `str(122 + c.phase)`.

The need comes from the rest of the codebase. The threat command code now compares `game.phase` with `Phase::WithdrawalThreat`, assigns `Phase::Demand`, and no longer keeps its own local phase constants. The engine's handler table is indexed through `phaseIndex(Phase::...)`. So `game.phase` is a `Phase` value. Comparing it with a plain int, or passing ints to helpers that take a phase, either no longer compiles or works only through a conversion I don't want in tests. The submarine tests are being moved to the same style, and the diplomacy file should read the same way.

The mapping is direct. 26 becomes `Phase::StocksThreat`, 27 `Phase::WithdrawalThreat`, 28 `Phase::Spy`, 31 `Phase::Demand` and 3 `Phase::PlayerTurn`. The `Case` struct gets a `Phase phase` member, split out from the int `budget`, and the table rows spell out the phase names. I could cast the enum back to int inside the struct to keep the arithmetic untouched, but then the table would still carry magic numbers. The one place that truly needs a number is the title string offset. There I use `phaseIndex(c.phase)`, as the submarine tests and the threat code already do, so `122 + phaseIndex(...)` resolves to the same string as before.

I need to be careful that nothing else in these tests assumes an int phase. `game.phaseStep`, `selectedCell`, `selectedCity` and `actingCity` stay integers, and their expected values (0, 15, `kCity`, 1, 3) don't change. The second argument of `stepTo` is a step count and stays an int. `EXPECT_EQ` on `game.phase` against a `Phase` should be fine for an enum class. If gtest can't print the value on failure, it falls back to bytes, so failure output may be less readable. That is probably acceptable, though it needs a look in case a printer is wanted.

Other files must change in step. The test fixture's `command` and `stepTo` helpers, probably in the weapons test base, need to accept a `Phase`. This file relies on `phaseIndex` and `Phase` being visible through its existing includes. The engine tick table and the diplomacy and submarine code already use the new type. Any remaining test that still passes raw numbers will stop compiling, which is a useful way to find them.

The tests should pin down the same behaviour as before, now expressed by name. Both threats are refused with 161 on a budget of 99 and with 210 when every neighbour belongs to the player. Only foreign neighbours are marked, and withdrawal is refused with 219 when the target has no city of its own to go to. A paid, refused threat leaves the budget at 0 and lands in `Phase::Demand` at step 0. The report then returns to `Phase::PlayerTurn` at step 3. The spy's refusals, marks and status-panel behaviour stay unchanged. The key check is that the command title index still lines up after going through `phaseIndex`.